There is no way to see how many connections each rule has decided since the daemon started. Operators want per-rule hit counts, keyed by rule name, so they can check which rules actually match traffic and spot rules that never fire.

Today LiveState::record takes every ConnectionEvent under lock_. It updates the global and per-app stats in stats_ and keeps events in the ring buffer. Nothing tallies by rule, and the ring buffer only holds recent events, so it cannot give counts since the start. I'll keep a map from rule name to count beside stats_, guarded by the same mutex. A getter returns a copy under the lock, so readers never race with record.

The rule of a connection is decided once, but its close event probably carries the same ruleName. Counting every event would then count a tracked connection twice. So I count only when the phase is not close and ruleName is set. Open and direct events both count once, and events without a rule are skipped. The header needs <map> and <string>. A test should check that one open followed by its close counts once, that a direct event counts once, and that an event without a rule leaves the map unchanged.